Dropdowns across the app do not show option text containing symbols the same way the rest of the interface does. The starting nominal-diameter choice is one of them. Every choice list, open or closed, should render its options consistently so that values read correctly.

Right now ArrDnChoice builds its diameter list as a plain QComboBox named "arr-dn", capped at 520 px wide. Like every other plain combo, it draws its text with the stock style, not the app's symbol handling. FieldChoice already carries its own paintEvent for eliding text with a tooltip. Patching each combo separately is how these drift apart. I'd rather have one shared combo in common/ui/symbols.h that owns symbol rendering, with eliding as an opt-in through setElided. Then each construction site only swaps the class it instantiates. A per-widget delegate or stylesheet would scatter the same fix everywhere.

This file is inside cx::ui, so the unqualified name works. The organizer files need ui::. SymbolComboBox derives from QComboBox, so the m_combo member type can probably stay QComboBox*, and existing QComboBox signal connections keep working. I still need to check the header, and whether the open popup list also renders symbols. The include has to be added. A test should find "arr-dn", check that its items and data are unchanged, and check how a symbol-bearing option renders.